A lessee or sublessee block in the XML exchange file can describe the tenant as both a natural person and a legal entity at once. One record names one tenant, so the file should hold only the kind that the record's code says: a ten-character tax number for a person, any other code for an entity. Without a code, the name should decide. The checks on the sublease block must keep reporting missing EDRPOU and address by the tenant's real kind.

Today the tenant holder in a lease or sublease block is built with both a NaturalPerson and a LegalEntity element. `writeTenant(block, name, code)` fills whichever fits the code and leaves the other element in place. As a result, the check tests for the sublease were written against that double shape. To provoke "Не введено ЕГРПОУ субарендатора" they removed the NaturalPerson and emptied the LegalEntity's EDRPOU. To provoke the missing-address message they removed both kinds' Address. Once `writeTenant` takes the holder's path and keeps only one kind, dropping the other, that setup no longer matches what the writer produces. I prefer that to teaching the checks to ignore an empty second kind, because the file itself should describe one tenant.

So the fixture's sublessee stays a person, as its tax number says, and I note that in the fixture comment. For the entity case I set `SL_SubOr2_Ink` to an eight-digit code and call `SL_L()` so the sublease block is written again, probably now holding a LegalEntity only. Then I fill every leaf with "1" so the block is complete apart from the EDRPOU I empty. The address case only needs the NaturalPerson's Address removed, since no LegalEntity is there any more. Other tests should cover the rest. The ten-character boundary is one. So is the case with no code, where a lone existing kind stays and otherwise the name decides. A round trip through IN4 should keep each co-owner with its own code.